The job memory hand-back is hard-wired to a single process-wide state, the real steady clock and a detached thread that never stops. Tests cannot drive the grace period without real sleeps, cannot start from a fresh state, and nothing can be torn down cleanly. Registering a release callback past the holder limit is also silently ignored, so that holder keeps its memory forever with no hand-back. I want job memory that can run on a given clock and be created and destroyed per test, and a failed registration that is reported so callers stop keeping memory.

Today everything lives in an anonymous `State` reached through `state()`, created on first use and never destroyed. `Job`'s constructor bumps `running` and calls `start_job()` on the first job. The destructor records `last_end` from `std::chrono::steady_clock`, sets `pending`, and on first use detaches a thread running `run_timer`. That thread waits on the condition variable until the grace after the last end passes with no job running, then `hand_back` releases the kept blocks, calls each registered holder and trims malloc. `on_release` fills the first free slot of eight and, if none is free, returns without a word.

So there are three problems. Time is fixed to the steady clock, so a test of the grace logic has to sleep through `kGrace` or shorten it with `set_grace` and still sleep. State is global and the thread is detached, so no test gets a clean instance and the process can never stop the thread. And a holder that does not fit is dropped, yet it goes on keeping memory that nothing will ever hand back.

I am turning this into a `JobMemory` class that owns its `KeptBlocks`, grace, counters and holders, and takes a shared `Clock` from `base/clock.h`. A clock that follows real time keeps the present design: one thread, now joinable, waiting on `changed_` with `wait_until`. A clock that does not follow real time cannot drive `wait_until`, so for it I arm a clock timer at `last_end_ + grace_` through `add_timer`. `due()` checks again when it fires and re-arms if the deadline has moved. I do not drive fake time through the condition variable, because a test clock's timers are the only thing that can make hand-back deterministic. The process-wide object stays behind `job_memory::process()`, built with `Clock::system()`, `kGrace` and the page-image limits and still never destroyed. The old free functions forward to it.

The edge cases need care. A clock's timer may run at once inside `add_timer`, so `arm_locked` lets the lock go around `remove_timer` and `add_timer` and takes it again afterwards. An earlier timer is taken out with `std::exchange` before a new one is added. If the thread cannot be created, memory goes back at once when nothing is running, as today. The destructor sets `stopping_`, wakes and joins the thread, and removes any armed timer. `due()` and `run_timer` both check `stopping_`. `set_grace` re-arms on a fake clock, and on a real one it only notifies. `on_release` now returns `Result<void>` and fails with a message naming `kMaxHolders`.

Several other places have to follow. `KeptBlocks` loses its default limits, so every construction must pass them. The limits now come from the job-memory side, and `BlockPool`'s test moves to its drawing constants. Callers of `on_release` must handle the result. The Windows queue's `KeptParts` logs a warning and sets its page count to zero, so it keeps nothing without a hand-back. The benches rename their local `Clock` alias to `SteadyClock` so it no longer collides with the new `zembrit::Clock`. Any other caller of `on_release` or `KeptBlocks` probably needs the same look.

Tests should use a manual clock. With one job ended, advancing the clock to just before the grace leaves `releases()` unchanged, and advancing past it gives exactly one release that calls every holder. A job started before the deadline blocks release until it ends and the grace passes again. Changing the grace re-arms the deadline. A ninth distinct holder fails, and registering the same holder twice succeeds. Destroying the object with a timer still armed returns cleanly and fires nothing afterwards.